In the help dialog, the up and down scroll buttons sit on top of the right end of the widest help text lines, so text and buttons overlap. The buttons should stand clear to the right of the text and still fit inside the dialog.

The layout text puts m_hd_up_btn and m_hd_down_btn at a fixed x of 566. The help dialog draws its text at x 50 and wraps it at 520, so the widest lines run to 570 and reach under the buttons. The fixed number also ignores the dialog's size. I could shrink the wrap width, but that reflows all the help text. Instead I widen kHelpDlg from 620 to 640 and move it from x 90 to 80, so it stays centred. Then I place the buttons at kHelpDlg.w - kArrowButton.w - 20, which keeps them 20 in from the right edge and follows any later change to the rect or the button size. The close button is already centred from kHelpDlg.w, so it moves with the new width.

To keep the text and the layout in step, CHelpDialog gets named constants for the text origin and wrap width, used by both its constructor and Draw. A test should check two things. Both buttons' x must be at least kTextX + kWrapWidth plus a small gap. The existing check must still hold, so the buttons stay inside m_hd and don't overlap the other widgets. The first part matters because a wider arrow button could push them left onto the text.